When a large sermon outline is opened or laid out again, the column view wraps the text of every shown node before it can show anything. Most of those boxes lie far below what is on screen. On big documents this makes the first appearance and a full relayout slow. The layout should lay out exactly what is in view, plus some margin, and show it right away. The rest should be measured later in bounded pieces, on demand or all at once. The finished layout must match a fresh full layout exactly, and nothing shown early may later jump upward.

Today `update` walks the whole tree and calls `measure` on every shown box. That means wrapping each node's text at its column's width before the layout can be used. The cost grows with the whole document, not with the view. `updateText` and `updateWidths` already handle later edits cheaply, so the walk itself is the bottleneck at first view.

I'll give `update` a `measuredTo` height, with infinity as the default so that existing callers keep full behaviour. A box whose top is at or beyond it, and which cannot reuse its old measure, gets `lines = -1` and one line height. A box can reuse its old measure when `holdsMeasure` holds: lines are known, the width lies within its fit bounds, the weight is the same, and the text is the same. Reusing the measure means a walk again after edits doesn't throw away known work. Standing in one line is a lower bound on a box's height. So everything above the first unmeasured box's top is exact, and everything a complete layout places lower stays at or below that point. I record that point as `exactBottom`, which is infinite once complete.

A lazy tree walk would be another option, but it would tangle with moves and slot reuse. Staying with the flat `m_order` is simpler. `measureOrder` gathers unmeasured slots in a range and hands them to `cache.wrapAll` so the workers share the load. It then wraps each through the cache. Placement is redone lazily through `settleMeasures`, tracked by `m_isPlacementStale`. On top of that sit three entry points. `measureTo` serves scrolling. `measureSome` takes time slices, stepping in batches and checking a clock between them. `measureAll` finishes everything.

The edge cases need care. `updateText` and `updateWidths` assume a complete layout, so the canvas must complete the layout before calling them, and likewise before handing out `layout()`. That leaves those paths unchanged. Only the first view passes a finite height, and it uses infinity when the viewport has no size yet. `update` must reset the unmeasured count and the exact bottom on every call, including the empty-root case.

The test should build a random deep tree and lay it out measured only to some height. It should then check three things. First, the exact bottom is at least that height. Second, frames above it match a fresh `ColumnLayout::build`. Third, frames a fresh layout puts below it stay below it. It should then finish the layout in every way: by heights, in zero-time slices, all at once, through a text edit, through a width change, and through a second walk. Each route must end equal to a fresh layout.